The six speed buttons on the main form are each wired to their click handler by a separate, nearly identical statement. The statements differ only in index and handler name, so adding a button or fixing the wiring means editing six places, and an index can easily slip out of step with its handler. Each button should still call its own handler with itself as the sender. The wiring should be expressed once.

Today buildPages calls platform::connectGuarded six times, once per entry of SpeedButtons. Each call passes a lambda that calls SpeedButtonNClick with SpeedButtons[N-1]. The only thing that varies is the index and which member function is called, so the pairing lives in six hand-kept places. The lambdas also capture just this and read SpeedButtons[i] again when clicked, rather than holding the button they were connected to.

I'll put the six handlers in a local array of pointers to TForm1 members that take a QObject pointer, then loop over the indices. Inside the loop I take the button once and connect it with a lambda that captures this, the button and the matching handler by value, and calls the handler through the member pointer. For that to work, every SpeedButtonNClick needs the same signature, which I need to check in the header. A lookup keyed on the sender would also work, but that moves the dispatch into the handlers. A pair of parallel arrays keeps each handler's own body untouched.

The loop bound of 6 has to match both the handler list and the size of SpeedButtons. A test should click each button and check that its own handler runs with that button as the sender.